On the playback page, if the operator goes to the file list or the local source, comes back to the timeline, checks a camera and presses Play on the control bar, the wrong thing happens. The play can start in a pane the grid no longer shows, or use a camera that is not the selected pane's. The operator sees nothing while a device stream stays open. After returning, Play should start the pane the operator can see, using that pane's own camera. If the pane has no recording, Play should say so. A play aimed at a pane that is no longer shown should not open a stream.

Today, entering the file list maximises the file pane, and `m_nSelPane` becomes `kFilePane`. When the page returns to the grid (the branch that restores from maximise and reapplies `m_nSavedSplitMode`), nothing moves the selection back. It stays on a hidden pane. Pressing Play with nothing playing then calls `OnPlayRecord(timeline->GetCurrentCamera(), m_nSelPane, …)`. That is the timeline's current camera aimed at the hidden selected pane, not at whatever the grid shows. `PlayRecordNow` only restores from maximise when the selected pane is hidden. It never looks at the target pane. So a play can land in a pane that is not visible.

I'll fix this in three places. When entering the file list, I remember the pane selected before it, in a new member. When leaving, if the selection is the file pane or a hidden pane, I select the remembered pane if the grid still shows it, and pane 0 otherwise. Going through `SetSelPane` should bring the timeline row and the bar along with it. In `OnPausePlay` I take the camera of the selected pane's own row via `GetCameraOfRow(m_nSelPane)`. If that returns `kNoCamera`, I post the existing "No recording in the current window." message rather than playing some other camera.

In `PlayRecordNow` I restore from maximise in the timeline view when either the selected pane or the target pane is hidden. After that, if the target pane still isn't shown, I drop the play and return a new `kErrPaneHidden`, next to `kErrBadPane`. This matters mainly for plays held back during a close-all. They start later, and by then the operator may have left that pane's view. I'd rather refuse them than open a stream nobody sees. A small `IsPaneShown` helper checks the pane widget's own hidden flag, not real visibility, so it still works while the page itself is hidden.

The test should cover both detours, the file tab and the local source. For each, it returns, checks a single camera with yesterday's records, presses Play on the bar, and waits for the pane to play. It should then assert that only the shown pane plays and that the simulator's open playback count matches.